The Oracle agent sources are formatted inconsistently. Some short functions and conditions are wrapped across several lines, while similar code elsewhere sits on one line. The line breaks also follow a narrower width than other code uses. I want the whole set of files reformatted to one wider line-length style, with no change in behaviour, so reviews of later changes stay readable.

In this file, Present is a one-statement helper that just returns whether access with F_OK succeeds. Today it spans four lines. The guard at the top of IsSAPInlineLogsBackup checks for a null dbName, an app type other than c_appTypeSapForOracle, and a job mode without C::eJmLogsPhase, and it is wrapped onto two lines. Both fit within the wider column limit the rest of the reformat uses, so I collapse each onto a single line. I change nothing else: no tokens, no condition order, and the short-circuit evaluation of the guard stays the same.

Hand-editing a few spots is not enough, because neighbouring files have the same wrapping at the same width. I am applying the formatter across the context, job-submission and index-callback sources together. The only test is that the build still passes and its output behaves the same. There is no new behaviour to cover, and a diff ignoring whitespace should come out empty.